The main window's tab captions can end up clipped: depending on the widget style in use (the application's own style, including the desktop theme's style under qt6ct, or Fusion or Windows), and on the interface language chosen, a caption loses characters at its ends. Traditional Chinese under the Windows style is one such case. We want every tab caption in the main tab widget to show in full, with both tabs fitting inside the widget, whatever the style and whichever language button the user presses. This needs a regression test so the layout stays correct across styles.

The layout test class already checks the window, tab order, the pages, the indicator and panel colours. testPages confirms that each page's buttons sit inside the page area, but nothing checks the tab bar of pcMain itself. A caption can be cut short by the style's tab metrics or by a wider translation, and no current check would notice. So I am adding a data-driven test, tabCaptionsFit, that sets a style, clicks a language button and inspects the rendered tab bar.

I run the same test across styles because tab sizing belongs to the style. Fusion and Windows compute tab padding differently. The "own style" row keeps whatever the application already has, and I expect that under the qt6ct platform-theme test entry this is the desktop theme's proxy style, which is exactly the configuration I cannot predict. The last row pairs Windows with btnBIG5, because CJK glyphs have different advances and a caption that fits in English may not fit there. The style is global state, so I record QApplication::style()->name() beforehand and restore it with a qScopeGuard when a style was set. Otherwise later tests would inherit Fusion or Windows.

Checking geometry alone is not enough. tabRect can look wide enough while the style still elides or clips the text inside it. I check three things. First, the second tab's right edge must lie inside the widget width. Second, each tab rect, inset by 3 pixels per side, plus 6 must be at least the caption's horizontalAdvance. Third, I grab the bar, scan each inset rect column by column for pixels with qGray below 96, and require the ink span from the first to the last dark column to reach at least the advance minus 4. Clipping or eliding removes a character's width or more, which is far beyond that 4-pixel slack, while normal side bearings stay inside it.

There are edge cases. A style that draws dark tab backgrounds or frames inside the inset would give false ink, so the 3-pixel inset is meant to skip borders, and the gray threshold assumes dark text on a light tab. If no ink is found at all, first stays at -1 and the check fails, which is what I want. The failure message carries the caption plus the measured and expected widths, so a failure can be diagnosed without rerunning.

The test itself needs QScopeGuard and QTabBar includes. The fix that makes the captions fit lives in the window layout code, which I still need to look at, and perhaps in how the tab widget's size or font is set. The tst_mainwindow_layout_qt6ct entry is the path that exercises the "own style" row under qt6ct.